Asking for a real-to-complex FFT plan of the largest odd length (the maximum size_t) does not fail promptly. The planner factors the length before it finds out the buffers could never be allocated. It should refuse such absurd lengths immediately, with the engine's "too big" message.

Today `plan(n)` calls `prime_factors(n)` right after the n == 1 shortcut. Only afterwards does it compute the byte size, and that only on the mixed-radix path, where an overflow falls back to max via `value_or`. For a huge odd n such as the maximum size_t, factoring by trial division can take a very long time. Only then does it pick Rader, Bluestein or mixed radix and fail later, if at all. I want the size check first. If n times sizeof(Complex<T>) overflows, or doubling that for data plus scratch overflows, I return `EngineError::too_big(n)` before factoring. The checked value can then be handed straight to `pass_order`, with no fallback.

The test pins down the exact error for `make_r2c_fft<double>` at that length. It should be `cant_create_underlying_fft` carrying "Pointer size invalid, it's too big " plus the number. Comparing the whole error, not just its kind, checks that this is the early path. I still need to confirm the adapter forwards the engine message unchanged.